When a preset folder becomes unreadable and a click on an unopenable preset makes the browser list nothing, the preset that is still playing drops out of the list along with the others. That preset should still count as current, matched by its name. The header should keep showing its name, and a project saved by the host should keep naming it. Otherwise the sound and what is displayed or saved no longer agree.

Today the editor test for an unsearchable folder clicks STAYS, whose file cannot be opened. It then checks that the folder is listed once and that the list goes empty. It also checks that the dry/wet value is still MINE's and that the host still draws the editor. It does not check what the header shows or what the saved state calls the preset. The header fixture also reveals a problem: the owner selects the browser row with the manager's selected preset rather than its current preset. A preset that drops out of the filtered list can therefore stop being what the browser and the state treat as current. I want "current" to mean the preset by name, so it survives the list going empty. Save and delete should then act only on that current preset, and on nothing when no preset is current.

The test should grab the header's name area before the click. For that I need a region covering the preset's name between the header's arrows, alongside the existing spots. After the listing settles, the test should assert that the state name is "MINE". It should also assert that a fresh grab of the header differs from the earlier grab by under 1% of pixels, compared at a threshold of 24. Comparing against the earlier grab avoids depending on exact font rendering. The state-name check ties the sound, the header and the host's saved project together.